The updater says "升级完毕!" even when the update failed, so users never learn that nothing changed or why. The updater should report success or failure truthfully and say the cause. Whatever goes wrong, including an unexpected error, the old program must stay untouched and be started again. The download should be size-limited while it arrives, and no leftovers should remain in the temporary folder.

Today cmdStart_Click gets a bool from DownloadAndReplace. It sets the label to 升级完毕 or 升级失败, but the final message is always "升级完毕!". A failure therefore looks like a success. If anything throws after DelTunewell has ended the program, startProgram is never reached and the user is left with no program running. The private folder from MakePrivateFolder is also not cleaned up on every path. I'll have DownloadAndReplace return a std::string with the cause: empty on success, otherwise words for the user such as "无法创建临时文件夹". A plain bool can't carry the reason into the message.

I'll split the work into UpdateProgram, which runs the download, and ShowOutcome, which sets the label, the button and the message. That lets cmdStart_Click wrap the first in a try that maps bad_alloc and any other exception to a cause. It wraps ShowOutcome separately so a failing report can't stop startProgram. A scope guard that removes the folder covers every return. The DownloadStep now takes maxBytes and passes it to SetSizeCap, which matches the signature change in trust. Tests should pin down that the cap is requested and that no leftovers stay in the temporary folder; a Chinese-named folder is worth a case.